The framework headers are tangled. The window header defines the command-routing base class and the command-update helper alongside CWnd. The application header defines the thread class alongside CWinApp. So code that only needs command routing or a message loop must pull in the whole window header. I want each of these pieces reachable on its own include, with the window header keeping only CWnd. Existing code that includes the window header must still compile unchanged. Window creation should also have a single place that attaches the object to its new HWND and subclasses it, instead of each create path doing this itself.

Right now the window header declares three things. CCmdTarget has OnCmdMsg, the message-map accessors and FindMessageEntry, with CWnd as a friend. CCmdUI is the Enable/SetCheck/SetRadio/SetText helper with its menu and index fields. Then comes CWnd itself. The application header has the same shape: it defines CWinThread, with its main-window pointers, Run, PumpMessage and OnIdle, right before CWinApp, and includes the window header to get there. So anything that only wants to route commands, or to subclass the thread, inherits the whole CWnd surface and its geometry and string dependencies.

I'll move CCmdTarget and CCmdUI unchanged into their own header and have the window header include it in place of the object and message-map headers. That new header must carry both of those includes itself. It also needs forward declarations of CMenu and CWnd, because CCmdUI holds CMenu pointers and a CWnd pointer. It has to keep the friend declaration for CWnd, since CWnd's dispatch probably calls the protected FindMessageEntry. Anyone who used to get CCmdTarget through the window header still gets it transitively, so existing includes keep working. CWinThread moves out the same way, and the application header then includes the thread header instead of the window header. The free AfxPumpMessage and AfxPostQuitMessage declarations come out of the application header, and I need to make sure they are declared again in the thread header, where they belong. That header will need at least a forward declaration of CWnd for m_pMainWnd and m_pActiveWnd. The application header also gains the module setup and teardown declarations, AfxWinInit and AfxWinTerm.

On the CWnd side, I want creation funnelled through one protected helper, EndHookedCreate. It takes the HWND a hooked creation produced, or nullptr on failure, and reports whether the window exists. Attaching and subclassing become two private members. AttachWndProc binds the object and puts AfxWndProc in front of the window's procedure. It refuses when either side is already attached. RestoreWndProc puts m_pfnSuper back only if our procedure is still installed, so it won't clobber a later subclass. I'm making those private rather than protected so derived classes go through the create path instead of poking m_pfnSuper directly. The friend declarations for AfxWndProc and AfxCallWndProc end up in the private section, but friendship ignores access sections, so nothing changes there.

Callers need checking. Any create path that currently hooks, calls CreateWindowEx and then attaches by hand should switch to EndHookedCreate. Any file that relied on the window header for CWinThread, or on the old app header for the pump functions, needs its includes reviewed. The grid/control headers also drop their module-context dependency and now find their path through the DLL's module handle. That is a related cleanup I'll confirm builds.

Tests should pin down several things. A failed create returns FALSE and leaves no attachment behind. A double attach is refused. Restoring after someone else subclassed the window leaves their procedure alone. Including only the command-target header compiles without the window header.